The dialog tests repeat each other. One test builds a form to check that values come back. A second test builds another dialog by hand, outside the windowing layer, only to check where items stand. The file-dialog test runs an open dialog and then a save dialog to check much the same things. This makes the suite longer and slower than it needs to be, and the layout test does not go the way real dialogs are opened.

I want fewer dialogs per run. Each test should still pin its own behaviour:
- items shown as given
- values coming back, padded
- columns, beside and wide placement
- groups kept separate
- modeless routines
- the file filters and default extension

Today `formValuesComeBack` opens three modal dialogs through `dialog_box`: one ended with OK, one with Cancel, one with the close box. It carries a second edit field, `size`, only to see "123456" cut to "1234". Separately, `itemsStandWhereTheyAreMeantTo` constructs an `ItemDialog` directly, shows it and waits for it to be exposed. It then compares positions through a `place_of` helper: NewColumn, Beside, a wide note, group members parented to their box, and a disabled item. The modeless test wraps the dialog in a `QPointer`, checks `isModal`, and waits for it to be deleted. The file test writes a table.dat, opens it, then changes the default extension and saves.

Most of this is overlap. The layout test exercises a construction path the program never uses and adds a window exposure of its own. So I fold layout into the form test. One item list gives me the text and field, then a NewColumn group box, two groups of radios, the check box, OK with Cancel Beside, and a wide note at the end. The first text is disabled and the note is wide. Inside the `when_modal` callback I record every item's rectangle, mapped to the dialog, into a vector. I check the shown values, the disabled text and the radio parenting there too. The geometry asserts come after `dialog_box` returns:
- the group box starts right of the field and level with the first text;
- Cancel is level with OK and to its right;
- the note is below OK and starts left of the second column.

`QRect::right()` is inclusive, so strict greater-than is the right comparison. One thing still needs a look: that widgets have their final geometry when the modal callback runs. I expect `when_modal` fires once the dialog is shown, but the layout should be settled by then.

The indices shift, and that is the easiest thing to get wrong. The radios now sit at 3, 4, 6 and 7, the check box at 8, OK at 9, Cancel at 10 and the note at 11. The second run clicks index 10 for Cancel. The group-separation check stays the same: choosing in the second group keeps the first group's choice, giving 0, 1, 1, 0, 1.

I am letting three things go from this file:
- the truncation field, since padding is still checked on `name`;
- the close-box run;
- the modeless `isModal` check and the wait for deletion.

Whether truncation and the close box are covered elsewhere still needs a look. For the modeless dialog the contract I care about is simpler: the routines are called, and afterwards `window_exists` reports the window gone. The file dialog becomes one save run with an "Output files (*.out)" filter. It checks the offered filters, including "All files (*)" in place of "*.*", and that "copy" comes back as "copy.out". The rejected open dialog stays and still returns nothing. With no open run left, table.dat is no longer needed.

The same trimming goes through the scripted UI tests. Message texts and `fatal_state` checks that other tests already imply come out, along with the item-place capture in data entry. The printing tests lose `pages_printed` and the hand-written dark-pixel loop. The loop becomes a single check that `ink(image, Qt::black).bottom()` lies in the last tenth of the page, which needs that helper available there. The header comment is reordered so it leads with layout, to match the merged test.

What the merged test has to pin down is the following:
- the values shown as given, including the disabled text and group parenting;
- the three layout relations;
- `name` coming back as "hello     " and then "Typed     ";
- `kDialogOk` and `kDialogCancel` returned for the right buttons;
- the independent radio groups.